The test sources no longer match the project's formatter. One settings test's case table has a stray last entry on its own line with misaligned columns, and another test file's includes are out of sorted order. Running the formatter rewrites them, so a format check would flag them. They should be brought into the formatted form with no change in behaviour.

The settings test checks that VORLEX_CPU_SECONDS, VORLEX_MAX_CELLS and VORLEX_COPY_HOURS accept only positive integers and otherwise fall back to the defaults of 120, 40000000 and 24. Its cases table is laid out by hand. The "99999999999" entry hangs on its own line, and the column padding does not match what the formatter produces. In the copy_retention test, gtest/gtest.h comes before fcntl.h, which breaks alphabetical include ordering.

I am applying the formatter's output directly instead of reshuffling entries or changing the case values, so the next format run leaves these files unchanged. The entries, their order and their expected values stay exactly the same. The only change to the cases table is that the last entry joins the third row and the columns are realigned. The include block gets reordered. There is nothing new to test. The existing assertions should still pass unchanged, and a format check over these files should come back clean.